Our config tests carry their own private helper for setting and unsetting environment variables, restoring each touched one when the test ends. It is defined inside the config test fixtures header. Other test code that wants the same scoped environment handling would have to copy it or reach into config's testing namespace. We want one shared test-support helper that every suite can use, with the config tests switched over to it. Test behaviour stays the same. The config tests need to build and pass against the shared helper's API, which uses capitalised method names.

Right now the config testing header defines `tamrix::config::testing::ScopedEnv`. It saves each variable's prior value (or absence) in a map the first time `set` or `unset` touches it. On destruction it puts that value back with `setenv`, or clears it with `unsetenv` if the variable was absent before. `unsetPrefix` walks `environ` and unsets every name that starts with the prefix. `ConfigEnvTest::SetUp` uses it to clear `TAMRIX_` variables and point `HOME` and `XDG_CONFIG_HOME` at a temp dir. The loader tests then call `env_.set`/`env_.unset` to shape each case. The helper does nothing config-specific, so it belongs in shared test support.

I'm moving it to `support/scoped_env.hpp` under `testsupport`. In the config header I'll keep the name with `using testsupport::ScopedEnv;`. That way `env_` members and the settings-reader tests that declare `ScopedEnv env;` keep compiling without a namespace change. The shared class follows the project's PascalCase method style: `Set`, `Unset`, `UnsetPrefix`. I could have kept lowercase aliases on it to save touching call sites, but two spellings for one operation would just linger. Renaming every caller is mechanical and gives one API.

So every call site has to change. In this loader test file that means the ternaries that set or unset `XDG_CONFIG_HOME` and `HOME` per case in the resolved-path table. It also covers the loop in `LoadEnvLayers` applying `c.env`, plus the `Set` calls in the conversion-failure, set-and-persist and view tests. The fixture header's `SetUp` and the settings-reader layering tests need the same rename. Other suites may also use the old lowercase names, so I still need to search the tree for `.set(`, `.unset(` and `unsetPrefix` on `ScopedEnv` objects. The ternaries are worth a glance: both branches must still return the same type, void, and I expect the new methods to keep that.

On edge cases, the shared implementation must keep restoring only the first saved value when a variable is touched more than once, as the `contains` check does today. Otherwise the resolved-path loop, which sets `HOME` repeatedly, would "restore" an intermediate value. It must also still collect names before unsetting in `UnsetPrefix`, because unsetting while iterating `environ` is undefined. The removed header also includes `environ`, `<map>` and similar, and those may no longer be needed there; I'll check.

No new tests are strictly needed, since the existing suites exercise the helper heavily. Still, a small test in the support area would pin things down: a variable that was set gets its original value back, one that was unset is absent again, and repeat touches restore the first value. It should also confirm that `UnsetPrefix` clears only matching names.